The field placement search spends time scoring the same candidate shift more than once. The hill climb keeps returning to shifts it has already evaluated, and each revisit reruns the full placement score. Each shift should be scored only once, so that placement gets faster while the chosen shift and score stay exactly the same.

search_field_placement scores the unshifted placement, then climbs. For each step size it sweeps the kNeighbours offsets around the current shift_x, shift_y and skips any candidate farther than radius from the origin. Every candidate goes to score_placement. When a sweep ends on a point, the next sweep at that step, or the final one before the step shrinks, retries neighbours that an earlier sweep already scored. Shrinking steps can also land back on coordinates scored before. Each of these repeats costs a full pass over the centres and discs. The scoring is a pure function of dx and dy here: out.centres, discs, image and b do not change during the climb.

I'll put a small lookup in front of the scorer. It is a local vector of (dx, dy, score) searched linearly. The candidate count is small, so a hash map isn't worth it. I compare doubles exactly, which is sound because the candidates come from the same arithmetic, shift plus n times step. A miss just falls back to a real score. The origin should go through the same lookup. A test should pin down that the chosen shift and best score are unchanged on existing fixtures.